On a Linux desktop without a working notification server, the reminders look fine but never arrive. The notification channel answers "initialize" with true no matter what, so the app treats reminders as available, and the settings page shows no warning. The warning should show whenever no server answers. Scheduling and cancelling should still go through to the channel, since the schedule is kept either way. When the user turns a daily or weekly reminder on, the app should ask again, so a server that started or stopped since launch is noticed.

Right now init keeps a single flag, set from answer.ok() on the "initialize" call. Any reply from the channel counts as success, even a false one. The plugin's initialize handler always returns a ready true and never contacts the bus. Only "requestPermission" sends GetServerInformation. So on a desktop with no server, available() is true, schedule and cancel run, and the reminder is simply lost. The plugin is changing so that initialize, a new "probe" method and requestPermission all return the real answer from the server. On this side I need to read that bool instead of just checking that a reply came back.

I can't turn the existing flag into "server answered", because schedule and cancel use it as their gate. If the server is missing they would refuse, and the settings page promises that "设置仍会保存" (settings are still saved). The reminder should also fire later if a server appears. So I'm splitting it into two flags. connected means the channel replied at all, and it is what schedule and cancel check. available means the reply was exactly a Bool true. I'm adding a small helper for that check so that an error, a non-bool, or false all count as "no server". Both flags are reset in init and shutdown. Both are set only while state().run still matches, so a late reply from an earlier run can't overwrite the current state. The comment about a reply that arrives after the limit still holds, because that late answer still counts.

Next I'm adding probe(). It sends "probe" through kit::attempt, so a throwing or missing channel turns into a settled error and not an exception. It updates available only when the run is unchanged, and never reports true unless connected is true, because a server seen on a channel that never initialized doesn't help. It always finishes its promise with the current available() value, even when the run has changed, so the caller never waits forever. The reminder applier calls it only when a switch goes from off to on, and reports serverLost when the server was available before and the probe says no. The settings page now always builds the warning note and toggles its visibility from available(). Whoever updates the note after the applier runs still needs a check.

A few edge cases. The plugin now asks the bus during initialize with kProbeTimeoutMs set to 1000, and startup waits for it, so init's existing limit still applies, and a slow server finishes init with nothing available. Shutdown followed by a late probe reply must not bring available back, and the run check covers that.

For tests, an initialize that answers false should leave available false, keep the zone, and still let scheduling through. An ok reply that isn't a bool must count as unavailable. A probe should turn available on and off while connected, should never turn it on while not connected, and should have no effect once shutdown bumps the run.